Changing 24-bit integer samples (scaling by a coefficient and adding an offset, with clamping) runs at roughly half the speed of the same operation on the other sample widths. The three-byte layout defeats the compiler's vectorisation. On x86-64 machines that support AVX2, 24-bit processing should run at a speed comparable to the other formats. The results must stay bit-identical to the current path, including the count of clamped samples, and machines without AVX2 must keep working unchanged. Audio pipelines that handle 24-bit material spend most of their time in this loop, so the gap matters.

Right now `change_integers` cuts the buffer into blocks of `kBlock` samples. It sends each block to `change_integers_block`, using the `Results::FitInt32` variant when every result fits in 32 bits and the general variant otherwise. For `Signed24` that inner loop loads and stores three bytes per sample, and the auto-vectoriser handles those poorly. So the 24-bit case lags the word-aligned codecs. The fix belongs in the `fit` case for `Signed24` on x86-64 with GCC or Clang, and it must be chosen at runtime because the build cannot assume AVX2.

I'll write a separate function compiled with `target("avx2")` and `noinline`, so that AVX2 instructions never leak into code that runs on older CPUs. The dispatch goes inside the block loop behind `if constexpr (std::is_same_v<Codec, Signed24>)` and a cached `__builtin_cpu_supports("avx2")` check. I keep the result in a function-local static so the query runs once. I could instead keep pushing the compiler with pragmas, or rework the generic template, but the generic template serves every codec. A hand-written kernel for this one case is smaller and easier to reason about.

For the kernel, each iteration handles eight samples. Two 16-byte loads, at p and p+12, cover the 24 bytes. A byte shuffle puts each sample in the top three bytes of a 32-bit lane, and an arithmetic right shift by 8 sign-extends it. Matching the scalar arithmetic matters most. The scalar loop multiplies and then adds in double, which is two roundings, so I use a separate `mul_pd` and `add_pd` and no FMA, which would round only once and change results. Truncation with `cvttpd_epi32` should match the scalar conversion, though I need to check that the scalar path truncates and does not round. Clamping to [-8388608, 8388607] uses integer min/max on the 32-bit values. That is only valid because we are on the `fit` path, where the values cannot overflow int32. The clamped count comes from comparing the pre-clamp and post-clamp vectors and taking 8 minus the popcount of the equal lanes. Packing back uses another shuffle, and the stores write exactly 12 bytes per half: an 8-byte store plus a 4-byte memcpy.

The main edge case is the over-read. The second 16-byte load at p+12 reaches p+28, so the last group of eight needs four bytes beyond its own 24. That is why the loop condition is `i + 10 <= count` and not `i + 8`: two more samples give six bytes past the group, which covers the four-byte over-read. The tail is whatever remains, which can be up to nine samples. Any block under 10 samples goes fully to `change_integers_block<Signed24, Results::FitInt32>`, and the function returns the vector clamp count plus the tail's count. Writes never go past the group's 24 bytes. The loop bound is probably also fine across blocks, because each call only reads within its own `n` samples.

I also need `<type_traits>` and, under the same guard, `<immintrin.h>`. No other codec is affected.

Tests should compare the AVX2 path against the scalar block function on random 24-bit data over many lengths, especially 0 through 20 samples and lengths near `kBlock`. They should use coefficients and offsets that force clamping at both ends, and check both the bytes and the clamp count. A buffer sized exactly to the data, with a guard page or sanitizer, would catch any read past the end. It is also worth checking negative inputs for correct sign extension, and values near .5 to confirm that truncation matches.